The practice window's screen reader experience is weak. The questions-left combo box gets no useful spoken name, because the list is announced by its chosen entry. Enter does not open it. Moving to a question and finishing marking are not announced, and marking gives no spoken score. Blind learners need to hear where they are and how they did.

StatusStrip builds the remaining-questions combo box with a caption label as its buddy. A screen reader names a combo box by its current entry, so the caption is what identifies the list, and I give the caption an accessible name of "Questions left". Enter should drop the list down the way other lists in the frame do, so I reuse OpenListOnEnter from list_keys rather than adding a key handler here. showMarked already sets the score label's accessible name from scoreName. PracticeWindow wants to say "Marked." followed by that phrase once marking finishes. Rather than passing the string around separately, I add a StatusStrip::scoreName() accessor that returns the label's accessible name.

The edge case is calling it before any marking: it then returns whatever name the label had before, probably empty. I should check that PracticeWindow only calls it after ShowMarkedState. A test should confirm the caption's name, that Enter opens the popup, and that scoreName matches what showMarked set.